LIKE matching, and the star-based wildcard matcher, can take a practically unbounded amount of time when a pattern has several any-sequence wildcards and the text is long. An example is a pattern like "%a%a%a%a%b" against tens of thousands of 'a' characters, where the matcher seems to retry every way of splitting the text. Such queries should finish promptly and still give correct answers under both binary and case-insensitive collations.

As far as I can tell, the present matchers (Like, and MatchWildcardText for '*' patterns) probably handle an any-run by recursing or backtracking over every possible start point for the rest of the pattern. With k any-runs and a text of length n, a failing match costs about n^k. The pattern "%a%a%a%a%a%a%a%a%b" against 20000 'a's never matches, so every split gets explored and the call effectively never returns. The fix I have in mind is the usual greedy approach. Keep only the most recent any-run as the single backtrack point. When a later literal segment fails, advance that one point by one character, and drop older points entirely. This is correct because a later any-run can absorb anything an earlier one could. It needs care where '_' and collation-aware comparison are involved, since under a case-insensitive or locale collation one pattern unit may not line up with exactly one text unit. I still need to check how the collation comparison advances positions before I rely on that.

The tests should cover both outcomes on the same large inputs. They need failing cases, where a trailing 'b' or 'c' is missing, and matching ones, where the text ends in 'b'. They also need a long literal run after an any-run, a pattern that starts with a literal before the any-run, '_' mixed with any-runs, and a trailing '%'. Each case should run under Binary and EnglishCI. MatchWildcardText should be checked with '%' mapped to '*', for both values of its boolean argument, and only for patterns without '_', since that matcher probably has no single-character wildcard.